The extraction dialog offers a fixed set of metadata columns, so a user cannot pull out a tag that is not on the built-in list, such as Exif.Photo.LensSerialNumber, Iptc.Application2.City or Xmp.xmp.Rating. Users want to name any key libexiv2 knows and have it extracted as its own column, alongside the existing ones, so that less common metadata can be exported.

The setup dialog tests treat `ColumnCount` as a fixed constant. `Defaults` builds `settings.Flags` as a string of that many '0' characters. The resize test checks that the list shows at least 20 rows but fewer than `ColumnCount`, and then, after growing the window by 200 pixels, at least `ColumnCount`. The all/none test loops over `0..ColumnCount` and checks `IsColumnTicked`. Once users can add libexiv2 keys as extra columns, the number of columns is probably known only at run time, from the built-in columns plus whatever keys are configured, so a compile-time constant no longer fits. I make it a function call and update every use in these tests to call it.

I prefer a function to a global that gets updated, because then the flag string, the list and the loops all read the same current count. The risk to watch is a mismatch. If `Flags` is sized before the keys are known, indexing it for a ticked column could go out of range. The row bounds in the resize test also depend on the count staying above the roughly 20 rows visible by default. The tests should pin down that `Defaults` yields exactly one flag per column, that the list grows to show every column, and that "all" and "none" reach every column, including any added by key. Other callers of `ColumnCount` outside these tests still need a look.